When the program saves its settings file, it writes a new file and renames it over the old one, so the new file always belongs to whoever ran the save. If root runs the program on a user's settings, or the file belongs to someone else and is writable to all, the save quietly takes the file over: afterwards it belongs to the saving user, not its owner. A save should not do that. Another user's file should be replaced only where the folder is this user's own, and otherwise the save should fail and say why. Read-only files must stay refused, for root too.

Today `mayWrite` decides whether a save may go ahead. For a file of this user's it looks only at the owner's write bit. For anyone else's it needs some write bit plus a `faccessat` W_OK check with `AT_EACCESS`. That check answers a different question: can this user write into the file? The save never does. It renames a new file, owned by this user, over the old one. Root passes `faccessat` on any file that has a write bit, and so does a user whose group or other bit allows it. Either way the save goes through and the owner silently loses the file. The only failure message is "it is read-only", which would be wrong for this case anyway.

So I am replacing the yes/no answer with a reason, or an empty string when the save may proceed. The read-only rule stays as it is: for this user's file the owner write bit, for another's any write bit, and root gets no exception. Then comes the ownership rule. Another user's file may be replaced only when the folder holding it is this user's, because there the user already owns the surroundings and taking the file back is fair. Anywhere else the save fails with "it belongs to another user". If `stat` on the folder fails, I count that as not ours and refuse. I drop the `faccessat` call: once ownership decides the question, whether the folder accepts the new file is for the actual write and rename to report. In `save` the folder has to be worked out before the check, since the check now needs it. The header comment describing when the store refuses to replace a file needs the same new wording.

The tests for a failed save should gain an ownership dimension, and they can only run as root, since only root can `chown` a file to nobody. Three cases matter. Another user's file writable to all, in their own folder, must fail with the new message. Another user's file with no write bits must still say read-only. Another user's file in this user's folder must get past the check and stop at the same file-size limit as the plain case.